The catalogue check keeps its own private copy of how a subsystem's "Depend" text is split into items. The reader, which computes back references, cuts that text in its own place. If the two ever disagree, the check can pass a Depend value that the reader rejects, or flag one that it accepts, and the check's warnings become misleading. The check should judge each Depend item exactly as the reader does. That covers where items are cut, how blanks are treated, and which item counts as the first bad one. Its findings and dependency graph should otherwise stay as they are.

Today CheckCatalogue calls a local SplitDepend. It searches the untrimmed remainder for a comma, then takes Trim(text).substr(0, p) and advances past the comma. When the remainder starts with blanks, the trimmed view is shorter, so the cut at p runs past the comma. The last piece is trimmed as a whole. Each piece goes through ParseInt32, and the result is stored as text, ok and value. The first item that does not convert raises an Error and stops the loop, since the scan stops there. A number that names no subsystem gives a Warning. Any other number becomes a graph edge when number_ok holds.

The quirk in the cutting is exactly why this logic should not live twice. The reader's side now has ScanDepend in the catalogue header, built on TNumberList from host/base/number_list.h with TListBlanks::kTrimRest. The check should iterate that same list rather than keep a hand copy that can drift. I won't call ScanDepend itself. It raises EConvertError on a bad item through NumberOrRaise, and the check needs the offending item's text for its message and must not throw. So I walk TNumberList with kTrimRest directly and read item.number as an optional-like value. item.text is probably a view, so I wrap it in std::string for Format. The comment should point at ScanDepend so a reader sees the link.

Before I rely on it, I need to confirm that kTrimRest reproduces the old cut exactly, including that odd leading-blank case. An empty Depend is still skipped before scanning. The messages, severities, the break on the first bad item and the edges only under number_ok all stay the same. SplitDepend and TDependItem go away, and the file includes number_list.h. Tests should check Depend texts with blanks before and after commas, leading blanks, a trailing comma, and a non-number in the middle. Each should report the same item text and stop at the same point as the reader.